The save-state file code repeats the same "write every byte, retry on interruption" loop in four places: making the backup, writing the new copy, overwriting the old file in place, and patching bytes at an offset. The copies differ in small ways: one collects the error in a variable, the others return straight away, and the index types vary. That makes it easy for a later fix to land in one copy and not the others. I want one shared write routine that all four use, with the same retry and error rules everywhere. No message or behaviour a user sees should change.

Today each writer runs its own loop over `m_files.Write`. `WriteBackup` keeps going while `error == 0`: it adds positive returns to `done` and turns any other return except `-EINTR` into an error, with a zero return mapped to `EIO`. `NewCopy`, `Overwrite` and `Write` use a `while` with `continue` on `-EINTR` and return early on `n <= 0`, again mapping zero to `EIO`. The first three write from offset 0. `Write` writes from `at + done`. So the rules are the same in all four, but the code is written four different ways. Of those, the offsets, the failure message and what each does after a failure really differ.

I'll add one file-local helper. It takes the `FileSystem`, the fd, a data pointer, a `std::uint64_t` size and a starting offset, and returns 0 or a positive errno. It retries on `-EINTR`, treats a zero or negative return as failure (`EIO` when the system gave no reason), and passes `at + done` as the position. Returning a positive errno fits both kinds of caller. `WriteBackup` can put the result into its `error` variable, and the later `-m_files.SetPermissions` check still follows only when `error == 0`. The other three can hand the value straight to `Failure` with their existing wording: "Cannot write a new copy of" and "Cannot write to". I don't want an `Outcome`-returning helper, because the messages differ per caller. In `Overwrite` the failure path also has to clear `temp` first, so the complete copy stays for the user.

The helper lives in the first anonymous namespace, next to `FolderOf` and `TempName`. The file currently closes that namespace and opens a second one straight after. I'll merge the two. While I'm there, `TempName` works out the base name by hand, which is exactly what `NameOf` does. `NameOf` sits further down in the second namespace, so I'll move it up above `TempName` and call it there. Nothing else in the file should notice, since everything stays inside one unnamed namespace. I still need to check that no other code in this file relies on the order of those definitions.

Now the edge cases. With a size of 0 the loop never runs and the helper returns 0, which matches the old loops. `bytes.size()` and `size` are `std::size_t` and widen to `std::uint64_t` without loss. `m_stat.size` is probably already 64-bit, which is why the backup loop used `std::uint64_t`. Casting `-n` to `int` for a negative return is the same as before. `Write` takes `const void* data`, so the helper takes `const void*` and casts to bytes inside, and the caller no longer needs its own cast. After the write, `Write`'s `memcpy` into `m_head` still uses the original `data`, so that part is unaffected.

Nothing outside this file should need to change. `WriteAll` stays internal, and the `FileSystem::Write` signature is used exactly as before. I should still check that `EIO` and `EINTR` come from a header this file already includes. `FileSystem::Write` might also be declared with a different size parameter type than `std::uint64_t`, in which case I'll confirm the call compiles without a narrowing warning.

Tests should pin down the shared rules through each of the four paths, using a `FileSystem` test double whose `Write` can be scripted. Short writes must continue at the right position. For an offset write that means `at + done`, not `done`. An `-EINTR` return must be retried and not reported. A zero return must surface as `EIO`, and a negative errno must surface as that errno, each with the caller's unchanged message. In `Overwrite`, a write failure must leave the temporary copy in place. In `WriteBackup`, a write failure must skip the permission step.